A forked child process that finishes by calling exit() makes the leak checker report memory as lost. It is the request buffer that the server thread owns. The buffer is held by a thread the child does not have. Such children should exit with a clean leak report, so that real leaks are not hidden in noise.

Right now Run() allocates a std::vector<char> of kRequestBytes as a local on the server thread's stack. When the process forks, the child gets a copy of that heap block but not the thread. Nothing in the child can reach the block any more, so a leak check at exit() counts it as lost. I could free it in the child, but that means adding fork handlers. Or I could silence the report, but a suppression would also hide real leaks. The simpler fix is to make the buffer a member, request_, sized with kRequestBytes in its initializer. The child still holds the object, so the block stays reachable.

Run() then binds a reference named request to request_, so the rest of the loop stays as it is. Only the one server thread uses the buffer, so sharing it raises no new contention. This relies on Run() never running twice at once on the same object, which I should probably confirm. A test should fork while the server runs, have the child call exit(), and check that the leak report for the child is empty.